Newer keyboards put section names in a style's "Sdec" text that are not among the style parts the program knows, such as "Intro D" and "Ending D". Today the section-group editor does not show these names. Changing a group's parts can drop them from the text that gets written, and a group whose known parts are all taken away is deleted, even though it still holds channel tables for those sections. Such names should stay with their group and be visible in its parts list. The parts dialog should let the user deliberately remove them, and undo should bring them back.

In the frame, FillParts lists only the names of the group's STYLE_PARTS. The delegate that paints the list looks up every line with STYLE_PARTS::IndexOfName and paints it in the warning colour when StyleMarkerParts lacks that part. PartsChanged compares Parts with SavedParts and nothing else. AskParts passes only the parts bitset to TFormStyleParts and calls OnPartsChange only when the returned parts differ. The form's PartsChanged deletes the group as soon as the parts are empty. So a name that is no style part is never shown, can never be edited on its own, and has no effect on whether the group survives.

The model is taking on an OtherNames vector, with SavedOtherNames beside it and the helpers NamesChanged and NamesNothing. This frame has to follow that. FillParts appends one line per other name after the part lines. These names are raw bytes and may not be valid UTF-8 (the tests use "\xC9nde D"), so I show them through DisplayText and store the exact bytes under a data role. The delegate can then tell an other name by that role and skip the marker lookup. A name that is no part has no marker to miss, so it should be drawn in the plain colour. I could match on the displayed text instead, but that text need not give the bytes back, and a user could in principle have a name that collides with a part name, so the role is the reliable marker. PartsChanged becomes NamesChanged, which also lets an edit that only removes other names count as modified.

In AskParts, only EditParts passes the other names to the dialog. The other kinds create or copy into a new group, and these names must stay with the group they came from, never be copied. So for those kinds I keep the group's current list unchanged. The change test has to fire when either the parts or the other names differ. StoreCntt then runs before I write OtherNames back, followed by OnPartsChange. Writing the names before the callback matters, because the handler decides from the group's state whether to delete it.

The dialog needs SetOtherNames and GetOtherNames, and GetParts must stop at kStylePartCount so the extra checkable lines are not read as part bits. In the form's handler, an empty parts set alone no longer deletes the group. Undo restores SavedOtherNames as well. When the parts are unchanged, meaning only other names were removed, the handler refills the frame. RemovePartsFromOthers keeps any group where NamesNothing is false.

Tests should pin down SdecText for read texts that contain other names when the parts change. The other names keep their positions, duplicates collapse, and a name taken out of the list disappears from the text. They should also check the state reported by NamesChanged and NamesNothing. There is a case for an over-long text being refused with SdecTooLong. The existing expectation changes, too: clearing part 0 now keeps "Main X" in the text.